A production line cannot follow a calibration run except by scraping the human log. It cannot pin a run to one board when several are present. And a station fault, such as a reference past its due date or no certificate number to be had, exits with the same status as a mistyped option.

The line needs these things:
- a machine-readable event stream, written to a file or to standard output with `--events -`, where the log then moves to standard error;
- a progress line on a terminal, which `--quiet` turns off;
- `--list` to list the boards;
- `--target` to choose a device index;
- `--exit-codes line`, which routes exit statuses by whose fault the end was.

Today `runQuorinCal` writes its log to the stream it is given, and every refusal before the run returns `kExitUsage`. That includes a certificate number that cannot be taken, which `certificateNumberFor` rethrows as a `UsageError`. `runCalibration` ends by returning the status it worked out. The line sees only that number and text meant for people. Nothing reports the steps as they happen. Nothing draws progress. Nothing tells a refused option from a station that is not fit to calibrate.

For the station fault, I rethrow the certificate failure as a `StationError`, derived from `UsageError`. Everything that catches `UsageError` still catches it. The catch in `runQuorinCal` then asks `statusBeforeRun` for the status instead of returning `kExitUsage` outright. By the header's comment, that still gives 2 by default and 4 with `--exit-codes line`.

For following a run, I want one object, `RunFollowers`, built from:
- the options;
- the prepared event stream;
- the progress flag;
- standard error;
- the clock.

It is attached to the services, the window and the observed library before `LoadTables` or `GoButtonClick` runs. I could instead sprinkle stream writes through `runCalibration`, but then the stream and the progress line would each need the same hooks. The end status would also be decided in two places. So `followers.phase("verify")` marks verification, and `finishProgress` clears the line before anything else is printed. At the very end, `followers.end` receives the status, outcome, result, both problem lists and whether any output was lost. From those it maps the status.

That last point matters. I track `outputLost`: it is set when the log stream fails, when the event stream fails, when the report or record cannot be written, and when the history cannot store the run. Under line exit codes, losing output is the station's problem, not the board's. If the event stream fails and no other reason stands, the run ends as stopped, with "quorin-cal: the event stream could not be written" and `kExitEndedEarly`. When `--target` names a device that discovery did not find, the run aborts with `AODevice` at -1. I replace the reason with `missingTargetReason` so the line learns which index was missing.

Standard output is the delicate part. With `--events -` the events own standard output, so I bind the log to `err` and keep `givenOut` for `--help`, `--version` and `--list`. All three return before the redirect. The progress line is drawn only when standard error is a terminal, `--quiet` is absent and the events are not on standard output. That is why `main` now passes an `isatty` result and the header gains `errIsTerminal`, defaulting to false. The file stream is created last in preparation, next to the record, so a refused run leaves no file behind. `prepareRun` also checks the events path early and, when it creates the record, opens a file stream too. Option parsing must refuse `--list` combined with run options.

Tests should pin these down:
- `--events -` sends events to standard output and the log to standard error, with no progress line.
- A refused run creates no events file.
- An overdue reference or an unavailable certificate number gives 2 by default and 4 with `--exit-codes line`.
- A failing event stream turns a completed run into ended-early with that message.
- A missing target yields the target-specific reason.
- `--list` with a run option is a usage error.
- The progress line never interleaves with the verification text.